The user list and the user log are written with no coordination with other programs that share the same data folder. Another process can write the user list while it is open here and being written in place. It can also slip in between marking a user as removed and rewriting the list without them. Two programs can append log lines at the same moment. A log line that only partly fits on a full disk leaves a fragment behind. These files should follow the same one-writer-per-data-folder rule the data file is moving to, and a log line should land whole or not at all.

Today `OpenUserList` opens the shared `FixedRecordFile` and reads its record count as a `qint32`. It refuses a file longer than 32767 records, then sets `UserListCount`. Nothing stops another program from writing the same file while it is open here, even though `WriteUserRecord` writes records in place. `RemoveUser` does two steps with no protection around them. It opens the list, marks the user's first name with `$Killed$` and writes that back. Then it calls `RewriteRecordFile` to drop the killed records. Another writer can run between those steps. `WriteUserLogEntry` opens the log with `QFile` in append mode with owner-only permissions and writes the line. It checks the write, the flush and the close, but a short write can still leave part of a line in the file.

The data file module is gaining a folder-wide lock that is held from open to close. The user list and log live in a data folder too, so they should take the same lock, keyed on `QFileInfo(...).path()` of the file. Locking the file alone would not be enough: `RewriteRecordFile` replaces the list through a temporary file beside it, so the thing to serialise is the folder. In `OpenUserList` I take the lock before opening and keep it in a function-local `unique_ptr` until `CloseUserList` resets it. Taking it into a local first means an exception from `open` or from the overflow check releases it automatically. It only moves into the held slot once the count is accepted.

Since `OpenUserList` may be called while the list is already open, it first closes the file and drops any held lock, then takes a fresh one. `RemoveUser` takes its own lock around the whole mark-and-rewrite sequence, so no other writer can come between the two steps. That means `OpenUserList` acquires the folder lock a second time inside the same process while `RemoveUser`'s lock is still alive. I need to check that the lock type supports being held twice by one process, rather than deadlocking or silently dropping the outer hold.

The `FixedRecordFile` constructor now takes a blank record image. So `UserListFile` must be defined after `BlankUserImage` and pass it in, which means reordering those two functions. `recordCount` and the rewrite predicate's index widen to `qint64`, so the local `count` and the lambda's first parameter follow. The 32767 check still guards the narrowing to `qint16`.

For the log, I replace the hand-rolled `QFile` append with the store's whole-append routine, called under the folder lock. That routine should keep creating the file owner-readable only, and the comment says so. Removing the direct `QFile` use lets the include of `QFile` become `QFileInfo`. `<cstring>` gives way to `<memory>` for the `unique_ptr`, and `DataFolder.h` comes in for the lock.

Tests should cover a few things. A second process that writes the folder should wait while the user list is open here, and get in after `CloseUserList`. An open that fails the overflow check should leave no lock held. `RemoveUser` should leave a list without the killed user even when another writer is racing it. A log append that hits a full disk should leave the log exactly as it was, with no partial line, and a newly created log should carry owner-only permissions.